In the interface's own view, Ctrl+Tab and Ctrl+Shift+Tab only work every other time, because the engine drops every other press before the interface document sees it. Tab switching from the interface should respond to every press, the way it already does when a tab's page has focus.

Today the interface document handles its shortcuts in script, and the only native key path is install_shortcut_keys, which tab views attach so the browser's shortcuts are caught before the page sees them. The engine drops every other Ctrl+Tab and Ctrl+Shift+Tab on their way into the interface's document, and no script-side handling can see a key that never arrives. The fix is to attach the same native controller to the interface's WebKitWebView. I don't want it to take every command, only next-tab and prev-tab. Every other shortcut returns false, so it still reaches the document, which goes on handling the rest itself.

The reporting a taken key needs (the log line from cmd_bridge_line, then emitting kiv-cmd with cmd_payload) now needs a shared home. That becomes send_key_command, taking the AppHandle and a label. The interface view passes its own label. TabView's report_command probably does the same work and needs a look to see whether it can call send_key_command. The lambda captures app by reference, so the AppHandle must outlive the view. This header now needs webkit.h and a forward declaration of shell::AppHandle. A test should pin down two things: every Ctrl+Tab press on the interface view yields exactly one kiv-cmd carrying the interface's label, and other shortcuts are left unclaimed.